Every pool allocation and reallocation pays the full cost of the fault-injection check, even though almost every process never uses fault injection. The check goes through the one-time environment read and loads the failure index, the keep-failing flag and the byte budget on each call. That sits on the hottest path of the pools. With no fault plan in force, an allocation should cost little more than a counter bump. The environment must still be honoured, `SetFaultPlan` must still take effect at once, and `AllocationCount()` must keep counting every allocation exactly as before.

Today `PoolAlloc` and `PoolRealloc` call `FaultNext(size)` on every request. `FaultNext` first calls `ReadEnvironmentOnce()`, which probably goes through a call-once guard. It then bumps the file-local `gCount`, loads `gFailAt` and `gKeepFailing`, and presumably checks the byte budget after that. When `gFailAt` and `gByteBudget` are both zero, none of this can ever produce a failure, yet the pools pay for it every time.

My plan is a single armed flag plus an inline fast path in the core header that the pools call instead of `FaultNext`. When the flag is clear, the fast path only increments the allocation counter and returns false. Otherwise it falls through to `FaultNext`. The counter has to be shared with that inline code, so `gCount` moves out of the anonymous namespace as `core::gAllocCount`. `AllocationCount()` and `SetFaultPlan` then use it directly, and the count stays identical on both paths. I could instead add an early return inside `FaultNext`, but that keeps an out-of-line call and the environment guard on the hot path, which is the cost I want gone.

The flag starts true, so the first allocation always takes the slow path and triggers the environment read. `Rearm()` recomputes the flag as `gFailAt > 0 || gByteBudget > 0`. It runs at the end of the environment read and after every `SetFaultPlan`, so a newly installed plan is armed before the next allocation. A plan that has only `keepFailing` set and a zero `failAt` never fails under the existing condition, so leaving it unarmed changes nothing.

Two things still need a look. First, the fast path skips `gBytesHandedOut`. I need to confirm that nothing reads that counter when no budget is set. Second, if `SetFaultPlan` runs before the environment has been read and the plan is empty, the flag drops to false and the environment read may never happen. I need to check whether `SetFaultPlan` or `GetFaultPlan` reads the environment first.

A test should check four things. With no plan, `AllocationCount()` still advances once per pool alloc and realloc. A `failAt` plan fails exactly the nth allocation. A byte budget alone arms the check. Clearing the plan returns to the fast path without losing the count.